When the table road's crushing passes come back exactly to the state of the pass just before (same zones, crushing factor and load factors), the run treats that as going round without settling. It stops with "the passes repeat" and gives no factor. On a user-defined span and a segmental one at 1.2871 N/mm2, case 2 then has no factor and is wrongly named critical. The near-locked rings at 8 N/mm2 also end without a factor. A repeat of the immediately preceding pass is a fixed point and should be reported as settled, with a sound factor. A repeat of an earlier pass should still stop unsettled.

Today every pass that leaves the state an earlier pass left, to a ten-millionth, is handled one way. The history gets repeated_pass_line ("... go round without settling, the passes stop") and the summary says "No converged solution found (the passes repeat)". That is right for a cycle, where iteration 4 repeats iteration 2 and the passes would alternate forever. It is wrong when iteration N repeats N-1: nothing moves any more, so the passes have settled. They only fail the convergence test because crushing_summary_lines insists on crushing_factor == 1.0, and here the factor stays lowered. It was lowered because some zone of an early pass ran deeper than half its joint.

I keep the cycle case exactly as it is. The immediate repeat gets its own history line, settled_pass_line: "Iteration N repeats iteration N-1: the crushing zones have settled". The settings get a settled_at_repeat flag, so the summary reports a converged solution even with the factor below 1. Settling alone does not make the factor trustworthy, though. With a lowered crushing factor, a zone can be shallower than its force needs (depth_mismatch above 0). That fixed point solves no crushed bridge, and its factor could sit above or well below the crushing model's. In that case I do not keep the factor. I take the inner optimum from the crushing bound cache, an equilibrium within every joint's crushing limit, or no factor when there is none or no rigid programme exists. The history says which happened. I prefer this over restoring crushing_factor to 1 and iterating further, because that just reopens the runaway the lowering was meant to stop.

The scripted-pass harness needs a mismatch field so a unit test can drive both immediate-repeat outcomes. Where zones hold, the run converges at iteration 3 on 6.15. Where a zone is too shallow and there is no rigid programme, it gives "*no solution could be obtained*". The two-states-in-turn row must still stop with "the passes repeat".

In the sweep tests I pin the fixture passes_repeat_exactly.tvx on roads 0 and 3 with --digits 10. Each run should exit 0, give six factors, and log "Iteration 4 repeats iteration 3: the crushing zones have settled". The critical case should match the engine's (road 10), and cases 2 and 4 should match the engine's factors within 1e-4 relative. Case 4's passes now run too, so they get checked alongside case 2. For the near-locked rings at 8 N/mm2, I replace the expectation of no factor with the settled line "repeats iteration 5: the crushing zones have settled". The existing settled/unsettled bookkeeping and the rule that weaker never carries more stay as they are. The comments record that the old behaviour stopped without a factor.